The updater polls the update server even when it has no business doing so. It does this when the build names no update server at all, and when the program was installed by the system package manager, where updates arrive through the packages. In those cases it should ask no server anything. Automatic and manual checks alike should do nothing, and the page should be able to say where updates come from.

Today startAutomaticChecks first settles interrupted installs. It then runs a check immediately unless one is running, and sets up a repeating timer every kCheckInterval. checkForUpdates refuses only when a run is active or the phase is "installing". Nothing looks at whether seams_.baseUrl is empty or where the running executable lives. So a package install under /usr, or a build with no server configured, still goes to "checking" and then probably ends in an error.

I'll compute the source once in the constructor with updateSourceFor(seams_.baseUrl, seams_.running) and keep it in a const member. That means seams_ has to be initialised before source_, which the member order gives. Install recovery still runs first in startAutomaticChecks. After that, a non-server source returns before the first check and before the timer is armed. checkForUpdates gets the same guard, so a manual "check-update" from the page is also ignored.

Tests should pin the classification: a bundle under /usr still counts as server, and /usrlocal is not /usr. They should also show that both non-server cases leave the phase "idle", emit no phase changes and never report checking. Updater also needs a source() accessor, and the fake updater needs one too.